The store's forwarding calls (WaitingToSend, Unsent, MarkSent and NoteForwarding) do not handle a lock held by another program the way Append and Read do. They should wait for it once per call and take their turn. When two processes forward from the same history file, they need to take turns instead of failing or behaving differently from the other calls.

Append and Read already go through StartCall and EndCall, which probably hold one call's wait for another program's lock. Apart from the Read that Unsent ends with, the forwarding calls never enter that bracket. WaitingToSend checks FileExists and reads directly. Unsent, MarkSent and NoteForwarding call OpenForWriting with no bracket at all. So two forwarders on one file do not take turns like the other calls. I keep each body as it is and move it into a private WaitingToSendInCall, MarkSentInCall or NoteForwardingInCall. The public entry calls StartCall, runs the body and passes its status through EndCall. That way early returns inside the body cannot skip EndCall. Those three also need declarations in the header.

Unsent is different. It ends by calling Read, which probably starts its own call. So I bracket only OpenForWriting, running StartCall and then EndCall(OpenForWriting()), and let Read wait separately. Wrapping the whole thing would nest calls. For WaitingToSend the status lives inside the Waiting struct, so I pass w.status through EndCall. When the file does not exist yet, the call still goes through EndCall. A test should hold the lock from a second process and check that each of the four calls waits its turn, then returns the same result as before once the lock is released.